When a frequency weight cell holds text instead of a number, frequency tables quietly treat that weight as 0 and report results as if the data were fine. Users get wrong counts and no hint of where the bad cell is. A text weight should stop the analysis and name the offending cell, e.g. "w!B4". A truly blank weight should still count as 0.

Today, by the time the frequency procedures see the weight column, a text cell and a blank cell have both become NaN. The weight logic then treats every NaN as weight 0, so a typo like "many" disappears into the totals. To tell the two apart, reading a range has to note which cells held texts, Booleans or errors, separately from blanks. A cell holding only spaces counts as blank. The read also has to keep the sheet and the first column and row of the pick, so a message can give an address like "w!B4", quoted when the sheet name has a space. A later pick of a single number must clear the earlier notes. The discrete and continuous frequency procedures can then look for a noted cell among the weights. On the first one found, they stop with "The frequency weight in cell … is not a number." and write no report.

Some edge cases stay as they are. A text weight beside a missing value goes with its dropped case, and the histogram still counts a text weight as 0, which the unit tests pin down. This end-to-end test runs procedure 1009 from a CSV in both answer variants. It checks exit status 3, the error box text naming w!B4, and that no output file is written. It also checks that a blank weight still gives the counts 2 and 4 in the printed table.